Choosing New from the shell's hot spot menu should not quietly throw away a career that has changes since it was last saved or loaded. In that case it should ask first: answering no keeps the menu, and answering yes goes on to the campaign select as now. A career with nothing unsaved should go straight through with no question. Separately, the roster's options and control options (the latter possibly by way of the device set-up) should lead back to the roster rather than to the hub. Leaving the roster for the hub should then let the hub's own frames return to the hub.

The shell frame tests already walk `HotSpotMenuStates`. Each hot spot in that test maps to the state it should set, and New at 680, 8600 maps to `ShellState::CampaignSelect`. That test builds a career with `Career(0, 1)` and assumes every spot closes the menu at once. Once New can stop to ask a question, the assumption depends on whether the career counts as saved. So I mark the career saved with `NoteCareerSaved()` before the loop. The New case then keeps meaning "nothing to lose, go straight on". Those helpers, together with `CareerUnsaved()`, probably belong to the file selector, which is the part that knows when a save or load happened. The test file therefore needs that header.

I want the question only when there really are unsaved changes. The alternatives are to ask every time, which nags a player who has just saved, or to save automatically, which would overwrite a save the player did not pick. Comparing the live career against what was last saved or loaded gives a clear, testable condition. In the new test, I note the career saved and then change `career::kCampaignCounter` to 2. That is enough to make `CareerUnsaved()` true, and I assert it, so the test cannot pass by accident on a career the helper considers clean.

The question test runs both answers, 0 and 1, each from a fresh tree with the menu under a plain parent and `state` preset to 99. It finds the New spot by its coordinates, presses it and runs a frame. It then checks four things. The menu is still the top sheet's child. Its first child is a `QuestionBox`. That box has the focus. `hotspot::kNewCareerQuestion` was printed.

The test then writes the answer through `question->answer`, closes the box and gives it a few frames. On no, the menu stays, the question is gone and `state` is untouched at 99. On yes, the menu closes and `state` becomes `CampaignSelect`. Checking that `state` is untouched on no matters, because the menu must not set it early and rely on the box to undo it.

For the roster there are three cases. Options sits at 520, 4600. Control options sits at 2960, 4720, and I test it both with and without `shell::kFlagDeviceSetup` set before the options frame closes. That flag sends control options on to the device set-up, so that path has to carry the return target through one more frame. In each case the test opens the roster through `ShellOn(ShellState::Roster)`, presses the spot and checks that a different frame took over. If the device set-up case is running, it closes that extra frame too. Then it expects a `RosterFrame` again, with the roster's background 0x6526 and, after the slide, a `RosterPanel` companion.

The options frames are probably shared with the hub, so hard-coding "return to the roster" inside them would break the hub. Routing the return through the shell's `backTo` keeps one path for both. The risk is a stale `backTo`. So the last step sets the state to the hub, closes the roster and expects `backTo` to be `Hub`. That way, frames opened from the hub come back to the hub and not to a roster the player has already left.